The FTP upload settings have no dialogs to manage connections. A user can't see the printer's saved FTP connections, add a new one, or edit or delete an existing one. The per-connection settings have nowhere to be entered: server and security mode, proxy, upload options, and advanced options such as the log file. We want a connection list with Add, Edit and Delete, and a tabbed connection dialog. Each tab should check its input and point the user at the offending field. If a new connection can't be stored, the user should be told and nothing saved.

Today this header only offers helpers around an existing FTP connection, such as IsValidRemoteDirectory and TestConnection. There is no dialog that lists the printer's connections or edits one. I want to declare that dialog layer here so the dialog procedures and the code that opens them share one set of types and entry points. The connection list needs little state: the resource module, the devmode and the printer handle. The connection dialog needs more. It holds the number being edited (0 means a new one), a working FtpConnection, the four tab templates and tab windows, and the current tab. It also holds a stayOnTab flag, so a failed check can keep the user where they are.

I am splitting the dialog into a parent procedure plus one procedure per tab: Connection, Proxy, Upload and Advanced. I prefer this to one large procedure handling every control, because each tab's enabling logic stays local. That logic covers the security controls, the proxy controls and the log-file controls. Each tab also gets its own Read function. Each copies its fields into the working record and returns FALSE after it has shown a message. That gives the parent a simple rule on OK or on a tab switch: stop at the first tab that refuses. The tabs reach the record through their parent window rather than holding a copy of their own, so there is only one working connection.

Several edge cases need stating in the declarations. Default ports depend on the security mode (0 to 3) and on the proxy type (1 to 4). A value outside those ranges gives 0, meaning no default. For a new connection, EditFtpConnection returns the assigned number through its out parameter. If the store can't take another connection, it returns 0, saves nothing and tells the user. The list refills control 1634 and reselects the stored selection. Edit (5) and Delete (1262) are enabled only when the selected number is actually found, so a stale selection can't be edited. Messages use caption string 468. ShowFtpTabWarning takes a tab index, probably so it can bring that tab forward before focusing the control. EnableTabTheme must do nothing when the theme library is absent.

Placing the tab pages needs the tab control's display area. So the controls layer needs TCM_ADJUSTRECT and the message id in its constants. Going from window to display area must shrink the rectangle by the border, plus the strip height at the top, and the reverse call must restore it exactly. Elsewhere, the save-as dialog declares ShowEmailSettingsDialog and ShowSharePointDialog weakly and compares against a local kSharePointCancelled of 5. Those declarations can probably move to a shared dialogs header, so the callers stop null-checking. That header's constant for the SharePoint result needs a look to confirm it keeps the same meaning.

Tests should pin down the TCM_ADJUSTRECT round trip: the area lies strictly inside the window and below the tab strip, and converting back gives the original rectangle. Beyond that, the default-port mapping should be checked, including 0 outside the ranges. Selecting a missing number should disable Edit and Delete. Adding a connection to a full store should return 0 and leave the devmode unchanged.